The power dialog carries more code than it needs. It keeps the read button as a member and exposes it through an accessor, and it routes both buttons through a private wrapper that only forwards to runProcedure. Trim this so the dialog is simpler to read and maintain. Button behaviour must not change.

Today PowerDialog's constructor stores the read button in m_readButton and offers it through readButton(). Both buttons call a private run(), and run() does nothing except call runProcedure(procedure) under a comment. The comment says the procedures decide which buttons are enabled. That leaves the wrapper with no job, and it means anything outside the dialog can reach the read button even though the dialog never uses it after the constructor. The write button is different. It starts disabled, and the write procedure probably enables it later, so m_writeButton and writeButton() stay.

My plan is to make the read button a local in the constructor and have both lambdas call runProcedure directly. The comment moves next to the connect calls. In the header I drop run(), m_readButton and readButton(). Anything that calls readButton(), most likely tests, still needs a look. Such code could find the button by its object name "DsFancyButton1". A test should show that clicking each button runs the matching procedure and that the write button starts disabled.